When a floor or ceiling quad's texture coordinates run past the last column of a narrow texture, the floor filler reads texels from the padding of the 256-texel row instead of the texture itself, so garbage shows at the edge. Such coordinates should show the texture's last column, with either fill axis.

Floor textures are stored with rows 256 texels wide whatever their real width. The existing test, FloorTextureRowsAre256TexelsWhateverTheWidth, already checks that FillFloor steps rows by that fixed stride. Nothing, though, seems to hold the horizontal coordinate within the texture's own width. A quad whose u runs from just past column 63 out to column 90 probably indexes straight into the unused part of the row. The fix I want is to clamp the sampled column to the texture's last column, so anything beyond it repeats the edge texel. I prefer that to wrapping, because wrapping would show texels from the far side of the texture at its edge.

I'll extend the existing test rather than add a new one. I'll build a quad with u from 63.5 texels (63*16+8 in sixteenths) to 90 texels, and v held at row 10. Then I'll fill a 64x16 canvas and require every pixel to equal the texel at column 63, row 10, which is (10*4+63)&255. I'll run it for both values of the axis argument so each fill direction is covered. The renderer's sampling code still needs a look to find where the column is formed for each axis.